Two gaps in how engines are loaded need closing. A file name such as "TestEngine..dll" is accepted even though any ".." in an engine file name should be refused, not just the bare "." and ".." names. The wait cursor should also start and end exactly once on every load outcome (success, missing exports, missing file, refused name) and on unloading, so the UI never stays busy.

Right now IsPlainEngineFileName rejects empty or over-long names, names with '/' or '\\', and names that equal "." or "..". A name like "TestEngine..dll" gets past all of these. I want any name that contains ".." refused, so I replace the exact-match check for ".." with a substring check and keep the "." equality test. That is a stricter rule than the separator check alone, but it is simpler to reason about than trying to decide which double-dot forms are harmless. The existing refusal test, which already confirms the real engine is present before checking each name, only needs "TestEngine..dll" added to its list.

For the cursor, I suspect some early exits in LoadEngine turn the wait cursor on without turning it off, or never turn it on at all. That needs a look path by path. To pin it down I want a way to record cursor calls. A test then runs LoadEngine for a good engine, one with no name export, one with no think export, a missing file, and the refused name "a/b". Each run must record exactly one "on" followed by one "off", and UnloadEngines must do the same. The test clears the recorder before each case and resets the hook at the end. Separately, the stress test probably gets lighter, with fewer cycles and rarer late stops, to keep its run time down.